The wiring test suite has a control case that builds the controllers without connecting them and checks that nothing happens. It guards no product behaviour and leans on voice-room internals, so it breaks when those change. The suite should keep only cases that exercise the real wiring.

Today `unwiredControllersStayApart` builds a bare `Controllers`. It calls `showGroup` on the voice room and waits on `settle`. Then it emits `superGroupEvent` with "server.voice.opened" and `lifecycleRestored` from the chat controller, and asserts that `roomOpen()` and `busy()` are both false. That only shows two unconnected objects stay unconnected. The real guarantees are already covered by `superGroupEventsReachTheVoiceRoom`, `eachRestoredLifecycleReadsTheStatusOnce` and `logoutLeavesTheRoomFirst`. The control case also depends on the voice room settling after `showGroup`, so a change inside the voice room can break it even when the wiring is fine.

I'll delete the test and its slot declaration, not rework it, because no version of it checks anything the wiring code does. Afterwards I need to check whether `settle`, `kServer` and the `Controllers` struct are still used by the remaining tests. They probably are, but if any is now unused it should go too. The test for QR SVG output gets the same kind of loosening. It will stop matching the exact rect markup and instead count dark modules and check the quiet-zone offset.